The command tests read the plug-in's saved position files (QuickFile.skd, HotSave.skd) as raw file contents and look for lines such as "Latitude = 12.500000\n". They should read those files the same way in every test and pass on each system the plug-in is built for, not only where the file happens to match those expectations byte for byte.

Today both checks call readFile(pluginFile(name)) and search the result for a value followed by "\n". The shared test fixture is getting pluginText(name), which goes through readPluginText from ModulePlatform.h. That helper is probably there to give a saved file's text in one agreed form on every system, most likely with line endings made uniform, since a Windows build may write text files differently from the others. The capture, quick-file, control-panel, file-dialog and log tests are all moving to pluginText, so this file has to move too, or its two checks would be the only ones still reading the raw contents.

I could drop the trailing "\n" from the expected strings, but then a longer number that starts with the same digits would still match, so the checks would prove less. Changing readFile itself would also affect other callers that may rely on the raw contents; that needs a look first. The expected values stay exactly as they are: the latitude must appear in full and end its line.